When a study is resumed, its record is compared against the original to catch changed inputs. Today that record leaves out the materials rows of sprayed coats, and any temperature-dependent figure tables. A coat's material can be edited without the resume noticing. Both should be caught.

The study record's "materials" entry holds only the substrate, coating and contact rows. RowJson writes each row's scalar columns from kMaterialColumns. A case that sprays coats names further materials in study.Base.Coats, and none of them reach the record. Also, a row's Tables, meaning figures given against temperature, are never written for any row. So a user database that changes a coat's SigmaQ points gives the same record, and RecordDifference finds nothing. I'll add each coat's row under materials.coats, in coat order. I'll also write every non-empty table from kTableFigures as [temperature, value] pairs under "Tables". Skipping empty tables keeps the records of untabled rows as they are now.

The test in the coats study should build the record twice, from the shipped catalogue and from one with a user row that has tabled SigmaQ. It should expect the difference to name materials.coats.1.Tables.SigmaQ. That pins down both the coat list and the table output.